In the excise ledger and opening balance, saved choices can land on the wrong document. A clearance key can now name a different document, for example in files from before keys were kept. New opening-balance rows can also reuse a key that was handed out earlier. Saves should write only to the document the user picked, and new rows should always get a fresh key.

Today SaveExOpBal makes a new ExOpBal key by reading MAX(ExOpBalId) and adding one. So after the highest row is deleted, its key can be handed out again. I'll take the key from db::NextKey instead, which gives one never handed out before, and update the header comment to match. SaveExLedger updates EX1 for document 165 by NewId, OldId and ExTrnId alone when trnId is set. In an older file that ExTrnId may now name a different document, and its IsPay would be overwritten. Simply dropping the key is wrong, because rows with a key need it. So I'll keep the key and also require COALESCE(ExDocPref,'') and ExDocNo to match the choice's docPref and docNo.

That makes docPref and docNo mean something even when trnId is set, so the LedgerChoice comment must say so. Callers that fill choices probably need a check to confirm they set both fields for keyed rows. A test should set up an EX1 row whose ExTrnId matches but whose number differs, and check that it stays untouched. It should also check that a null prefix matches an empty docPref.